The formatting that turns a draw's six balls into text like " 03 05 12 30 20 08" can only be used inside this source file. Other code, and tests, need the exact same ball text that draw lines show. It should be available to them, so the format is not duplicated and cannot drift apart.

Right now ballsText sits in the anonymous namespace beside drawLine and parseEntry. It writes each of the six balls with snprintf as a blank and then two digits ("%02d"), and it appends them into a single string. Because it has internal linkage, nothing outside this file can call it. Any other place that wants the balls printed the way draw lines print them would have to copy the formatting, and the copies could drift apart. Making a second copy somewhere else is the obvious alternative, and that is exactly what I want to avoid.

So I will move the function out of the anonymous namespace and into strikeout itself, and leave its body unchanged. Its comment moves to the header, next to checkDrawEntry and overwriteQuestion, where the new declaration goes. drawLine keeps calling it without any change. A test should pin the exact string: a leading blank, zero padding for single digits, and the balls kept in the order given rather than sorted, e.g. {3,5,12,30,20,8} gives " 03 05 12 30 20 08".